Today, the only way to learn whether a pattern is worth running is to run the generator on it and wait. I want the patterns command to take a pattern and do a short sample run that writes nothing. It should report what a full run will give: per-class acceptance rates and puzzles per hour with 95% intervals, plus the wait for the first puzzle. A pattern the generator refuses should be refused.

This header declares the CLI entry points: RunPatterns, RunGrade, RunCanon and the others. The patterns subcommands are dispatched from RunPatterns, so a forecast subcommand needs a handler that the dispatcher and its tests can reach. I am declaring ForecastPattern here, next to the other runners, with a comment naming the command it serves. It takes the pattern string and the already-parsed Arguments instead of the raw args vector, because RunPatterns has already parsed options like --seconds, --jobs, --minimal, --limit, --expand, --seed and --candidates. Parsing them a second time would be wasteful and could disagree. Arguments is forward-declared as a class in the parameter list so this header doesn't have to include the options header.

The real work lives in the generator's forecast code and in the patterns command's help and option table. A test should pin down the following. A pattern the generator refuses returns exit status 2. A run bounded by --candidates with a fixed --seed ends with an 'accepted-per-hour EST LOW HIGH' line. An empty sample still yields sane intervals, with zero counts giving the rule-of-three upper bound.